Today the guard on client writes treats only type names starting with "[" as the engine's own tables. Folder-store and parameter tables whose names start with "$", such as "$TAB_PAR" and "$FILELIST", therefore stay writable through the object and table commands. "[TAB_FORM]" is also left open to clients. Every engine-owned table, whether it starts with "[" or "$", should be read-only to clients, because damaging those rows can break a database for everyone.

Today IsSystemTableName checks only for a leading "[". ClientMayWriteRows builds on it and adds an exception for kFormTable. TypeListHasProtectedTable, ClientWritableTables, and the update and delete commands all go through ClientMayWriteRows. TdbeTableDef::IsSystemTable already knows that both "[" and "$" mark engine tables, so the two rules disagree. I want one definition. I'll lift that test into a free function, IsSystemTypeName, and have IsSystemTableName trim the name and then call it. ClientMayWriteRows goes away, together with the "[TAB_FORM]" exception and the window_rows include that supplied kFormTable. Its callers switch to IsSystemTableName. The front's window placements on a server database will no longer be written through "updateobject", so that path probably needs a look.

Delete needs extra care. An id such as "id@$TAB_PAR" names its table after the "@". That id has to be refused even when GetObjectType finds nothing, so the part after "@" goes through TypeListHasProtectedTable. The header comment in system_tables.h should list the "$" tables. Tests should check that "$FILELIST" and a blank-padded "[TAB_FORM]" are rejected, that ClientWritableTables leaves out "$" names, and that a delete of a missing "x@$TAB_PAR" fails.